The lettering document holds state that only the mouse envelope editor uses: two working lines, the pivot and the rotation handle. Because of that, undo, scaling and the start state all carry and adjust it. The document should hold only settings, size, the two boundary lines and the textures, so editing-view state stays with the editor.

Today ScaledLettering copies the lettering and multiplies every entry of EnvelopeLines by k. It also multiplies pivot and rotationHandle by k. That last part only exists because Lettering carries them. Once the struct keeps just the two boundary lines in a two-element array and drops pivot and rotationHandle, those two assignments no longer compile and have to go. The loop over EnvelopeLines.size() keeps working unchanged, because it adapts to the smaller array. The shadow-offset truncation that follows is unrelated and stays as it is.

Together with this, InitStartState stops setting pivot and handle and stops clearing the working lines. UndoHistory and LetteringState stop capturing them. The resize tests for pivot and handle and the working-line tests go away. The editor probably needs to own and reset those points itself, and I still need to check that. A test should pin down that a scaled lettering's two boundary lines are multiplied by k.